When the analyzer-based speech engine fails, or stays silent while the user clearly speaks, it hands the open recording to the legacy engine. The words spoken during that stretch are lost from the transcript. They are saved in the recording, but the legacy engine only hears live audio from the handover onward. A user who talked for several seconds into a silent analyzer gets nothing for those seconds. The fail-over should also carry the audio the analyzer's results had not yet covered, capped at the newest 30 s. The legacy engine should transcribe that audio first, so nothing said is dropped.

Today the runner sends captured audio to one of two places. Before the session is installed it goes to the warm-up backlog, which holds at most 30 s. Once the session runs it goes straight to the analyzer sink. The backlog is released when the session starts, and nothing keeps the audio after that. When a fail-over happens, the HandOff callback receives only the WavRecorderPtr. The audio after the analyzer's last result exists only in the WAV file, and the legacy runner starts on live buffers. That is why speech spoken into a stalled analyzer never reaches the transcript.

I want a second, independent rolling store of the newest captured audio, sized to the same backlogSeconds. It is filled under sinkLock on the tap thread whether the buffer goes to the backlog or to the session. I considered keeping the backlog alive past session start instead. But its lifetime and generation logic are tied to the warm-up flush, so a separate held-audio store is cleaner. It has to keep appending during teardown, because audio arriving while the analyzer is being dropped belongs to the legacy engine. Its room must be reserved in captureStarting, off the audio thread. A retried start must keep what is already held, so I only reserve it when nothing is reserved and we are not stopping or handed over.

The store alone is not enough; I also need to know how much of it the analyzer has covered. I record an origin: the held position of the first frame the session was given. On the first flush step that is the held end minus whatever the backlog still holds for this generation. A result's audio range is in milliseconds on the analyzer's own time line. I convert its end to frames at the converted sample rate and add the origin. The edge cases are these. A result with no range covers everything fed. A range past what was fed is clamped to the fed amount. A non-positive end covers nothing past the origin. Before any session there is no origin, so coverage is zero. I track two positions, finalsCoverTo and volatileCoversTo, because the pending volatile text is published at fail-over and should count as covered. At hand-off I pass the uncovered tail as a HeldAudio, then release the store and clear the origin.

HandOff gains a second parameter. SpeechRunner::make takes the held audio and feeds it to its first request before any live buffer. Tests should pin down the log line for the handed amount: 3300 ms on the startup deadline and 15400 ms on the result gap, where the volatile text came before any audio. Tests should also check that the legacy engine really receives that audio.